Home removal now works from a descriptor that the suite holds on the home from the moment it makes it. The removal tests still note the home's identity up front and remove it by path, so they no longer test the way the suite actually removes homes. They should hold the home the same way, before any setup runs.

The mount tests also miss one case. A normal user may own a home that contains a closed mount (mode 0). Removal opens closed folders before entering them, but it must leave a mounted folder's mode untouched. A test should prove that.

Today `remove_in_child` takes `directory_identity(home)` in the parent before forking. In the child it runs `setup` and then calls `remove_tree(home, made)`, which opens the home by path when it starts. The suite itself no longer works that way. `TempHome` and `ScratchDir` now pass their `MadeDirectory` by move, and on POSIX that object carries a descriptor opened at creation. The point of that descriptor is to survive what a leftover process might do, such as lowering the descriptor limit or swapping the path for a link. A test that only passes a path never reaches that code.

I'll change the helper so that it calls `hold_directory(home)` inside the child, before `setup`, and then `remove_tree(std::move(made))`. That order matches the suite: the home is held first, and whatever `setup` stages against it happens afterwards. If I held it after `setup`, the descriptor would be opened against the already-changed state, and the test would prove nothing. The move needs `<utility>`. I'm keeping the path-and-identity overload as it is, since it still exists for callers that only know a path.

The mount test needs a new row. Removal now calls `fchmod` with `S_IRWXU` on a directory whose owner bits are incomplete, which opens it up. For a mount point that would change something that is not the home's. As root the test can't show this, because root enters a mode 0 folder without any chmod. So I'm adding `closed_to_its_owner` to `MountedFolder`. For that row the tmpfs is mounted with "mode=0,uid=65534,gid=65534", and the home and its entries go through `give_to_nobody`. The removal itself runs with the effective ids of `kNobody`, which probably names that same 65534 user. Nobody then owns the mounted root, so a chmod on it would succeed, and the test catches it by comparing the `st_mode` of home/m from `stat` before and after. `stat` follows the mount to its root, which is what I want.

The id switches need care. `setegid` has to come before `seteuid` when dropping, and `seteuid(0)` before `setegid(0)` when coming back, because once the effective uid is nobody the gid can no longer be changed. I return to root before reading outside/keep, because the tmpfs root is mode 0 and only root can read through it. The scratch directory is made owner-only, so I'll `chmod` it to 0711 to let nobody traverse into the home. That applies to every row. For the rows that run as root it probably changes nothing.

The existing rows keep `nullptr` mount options and run entirely as root, so only the added row exercises the new path. The portable-build skip applies only to rows that are not on their own file system, and the new row is on a tmpfs, so it runs there too. The unprivileged removal tests go through `remove_in_child` and pick up the held descriptor without further changes.

Each row should pin down three things. The child exits with code 0. Only "m" is left in the home. The kept files still read "kept". If the mode changed, the child's text gains an extra line, "its mode was changed", which the existing comparison of the text will reject. I'm also widening the test's comment to say that what is mounted is not the home's to delete or change.